The Kermit throughput benchmark carries its own copy of the scaffolding every transfer benchmark needs. It creates a scratch directory with source and destination folders and writes 16 MiB of seeded random payload. Its timing loop clears the old output, runs the transfer script through bash, checks the received file against the original, records manual time and reports MB/s. It also has a hand-written main. This setup should live in one shared place so each benchmark only describes what is unique to it: its script files and its list of sender/receiver pairs.

Right now `Dirs` does everything inline. It calls mkdtemp on a "/tmp/pellix-kbench-XXXXXX" template and makes src and dst under it. It fills payload.bin from an mt19937_64 seeded with 1, in 1 MiB blocks, up to kSize, which is 16 MiB. Only then does it write the two Kermit command files, r.ksc and s.ksc, with the shared settings. The destructor removes the root with rm -rf. `Transfer` quotes the script for `bash -c` and sends its output to /dev/null. Each iteration deletes the previous destination file, times the system call with steady_clock, and cmp's the result against the source. A failure of either step marks the run "transfer failed". After the loop it attaches an iteration-invariant MB/s counter. None of this is Kermit-specific except the .ksc files and the script text, so a sibling transfer benchmark would probably repeat it.

My plan is to move the directory lifecycle, payload generation and timed loop into a shared base in bench_dirs.h. The constructor takes the payload size, and a `Time` method takes the state and a script string. `Dirs` then inherits from it, passes kSize, and keeps only the two command files. It still reads root, dst and file from the base when writing them, so those names have to stay the same there. `Transfer` collapses to one `Time` call. I pass true as the last argument. Its exact meaning is defined in the header, probably the received-file check. I need to confirm that in the header so the cmp check stays in force for Kermit.

I could have put the shared pieces in a common .cc linked into every benchmark, or used free functions that take the paths. A header-level struct is lighter: the derived constructor writes its extra files after the base has created the tree, and cleanup stays in one base destructor. The lazy `D()` accessor stays as it is, so the 16 MiB file is still built only when a benchmark first asks for it.

I'll also drop the hand-written main. Registration becomes a namespace-scope bool set by an immediately invoked lambda, so it runs during static initialisation, before BENCHMARK_MAIN parses flags. The seven pairs, the "Kermit16MiB/" prefix, UseManualTime, millisecond units and two iterations stay unchanged. Static-init order is not an issue here, because RegisterBenchmark only needs the library's own registry. The lambda does not touch `D()`, so no files are created until a benchmark actually runs.

To check it, I'll run the benchmark and compare against today's behaviour. Every pair should still report MB/s over 16 MiB. A broken transfer should still be flagged "transfer failed" rather than quietly timed. The temp root should be gone after the process exits. A filter that selects one pair should still work through BENCHMARK_MAIN's argument handling.